When the serial component refuses to open a device that another component already holds, the error carries only a formatted text message. Callers and tests cannot tell that the refusal meant "busy", or whether open or flock failed. The refusal should keep the OS failure that caused it, sorted as busy, and still leave the component closed.

Today OpenPortDevice turns errno into text through OpenFailureDetail. It maps EWOULDBLOCK from flock to EBUSY by hand and throws a plain ECommError. The errno and the failing call are lost. A second component on the same pseudo-terminal can be refused in two places. If TIOCEXCL is set and we are not root, ::open fails. As root, open succeeds and flock fails with EWOULDBLOCK. Rather than parse message strings, I capture the failure at each call site with LastOsFailure("open") or LastOsFailure("flock") and raise it through RaiseOsFailure. The exception is then an ECommOsError that carries the failure, call name and errno. Its kind() folds EBUSY and EWOULDBLOCK into Busy, which replaces the hand mapping. The helpers come from a new shared header so the session's gone handling and tcsetattr can use the same record.

The test includes that header, opens the fixture's port, then opens a second TCommX on kPort. It expects ECommOsError with kind Busy and call "open" or "flock", since which one fails depends on privileges. It also checks that the second component is not left open.